Locked modules are supposed to have their at-exit callbacks run when the process ends, but that breaks when a program keeps a module handle in a static object. If such a handle is released while static objects are being torn down, unloading the locked module can add to a list that may already have been destroyed. The callbacks can then be skipped or the process can crash on the way out. Every locked module's at-exit callback should run once, after the program's own static objects are gone, with the same bookkeeping as a normal call.

Today `Module::unload` puts a locked module's record into `pending().locked`. `pending()` returns a function-local static `PendingAtExit`, so the object is built on the first unload of a locked module. Its destructor walks the list, clears each `atExit` and calls it. Because the object is built lazily, it is usually built after the program's statics and is therefore destroyed before them. A static `Module` in the program that unloads during exit then pushes onto a destroyed vector, and its callback never runs. The destructor also reads the list without taking `gModulesMutex`, and it calls `fn()` directly rather than going through `runAtExit`, which sets up a frame and catches raised errors.

I want the storage and the trigger to be separate. The list becomes a heap vector behind `pendingLocked()` that is never freed, so a late push always lands somewhere valid. The trigger becomes a namespace-scope object in the host library, built when the library loads. It should therefore be destroyed after the statics of the program that links the library. Its destructor takes `gModulesMutex` and calls `runAtExit` on each record. `runAtExit` returns early when `atExit` is already cleared, so I don't expect double calls, but that is worth checking. `runAtExit` is defined below this object, so it needs a forward declaration. Registering with `std::atexit` from `unload` would also work, but the ordering would then depend on when the first locked unload happens, which is the same weakness the current code has.

Callbacks at exit push frames, so the per-thread frame stack must also survive teardown. That part is handled by linking frames through a `parent` pointer instead of a thread_local vector. Frames now track allocation sizes and a `heldBytes` count, so the four hand-written cleanup loops in `runAtExit` and `Module::call` become `detail::releaseFrameContents(frame)`. That call frees the blocks and arrays and resets the count.

A test should hold a locked module in a static handle in a helper program and unload it during exit. It should then confirm that the callback runs exactly once and the process exits cleanly. It should also check that a callback which raises only prints the message to stderr.